Today, typing a CID into the CID field of a document window and pressing Return fills nothing. The CID's own glyph row and the rows of its GSUB relatives should be listed, so that the user can browse a glyph and the glyphs related to it from one search.

The header already exposes the input checks, CidfindPieces, the relation walk and DatabaseSources, but nothing turns a CID into glyph rows. RelationWalk returns the CIDs it takes, and the implementation's loop starts at index 1, which suggests the walk puts the searched CID first. My plan is one entry point that returns the searched CID's row followed by one entry per related CID. Each entry is an optional GlyphRow, so a relative with no row in the glyph table keeps its place as an empty entry. If the text is not all ASCII digits, or the CID itself has no row, the result is empty.

I take the row lookup as a std::function parameter, RowLookup, next to the existing RelationSources. A test can then supply fake rows and relations without opening a database. A thin overload binds InfoDB::FindDatabaseRowWithCID and DatabaseSources for the application. The header needs the optional and GlyphRow includes.

Tests should pin down four things: non-digit input gives an empty result, a missing own row gives an empty result, the order is own row first and then the walk's order, and missing relatives appear as empty entries.